The statistics window keeps reading from the collection it first opened. While a backup or compaction runs, the collection is closed for a moment and then opened again, and the window can go on reading from the old, closed one when it next shows a chart. Its charts must always come from the collection as it is open now, and must be read again whenever that collection is reopened. Separately, the counts of items held, sold and per group should be summed from quantities taken as whole numbers. Today they use the raw stored quantity.

Today `Series` is built around a `const Database&` that it keeps in `m_db`. It reads months, years and each grouping lazily on first request and keeps the result. This works only while that one database object lives. The caller, `frmStatistics::Form_Activate`, builds the series from `m_state.db()` and decides whether to reread by comparing `ChangeCount()` alone. When a backup or compaction replaces `CollectionDb`, the series still holds a reference into the object that is gone. Later lazy reads, triggered by choosing another chart, then go through that stale reference.

I drop the stored reference entirely. `months`, `years` and `groups` each take the database as an argument, and `Series` becomes only a cache of results. Holding a shared handle to the database would be the other obvious fix, but it would keep a closed collection alive across a backup or compaction, which is wrong. Passing the database in means the caller always hands over whatever is open at that moment. Several other places have to follow. `StatisticsCharts::make` takes the database alongside the series, and the chart builders take the vectors directly. `Form_Activate` must return early while `CollectionDb` is null, and it must reread when the database pointer differs from the one last read, even if the change count matches. A fresh collection can easily report the same count, so the pointer check is needed.

In the same pass, the item counts in `figuresSql` and in `groups` sum `wholequantity(quantity)` instead of the raw `quantity`. The money sums still use `moneyproduct` with the raw quantity. I probably need to confirm that `wholequantity` is registered on every connection that runs these queries. Tests should pin down three things. After the collection is swapped, a new activation reads from the new database. A null collection is simply skipped. Fractional quantities show up in the held, sold and group counts as whole values, while the money totals are unchanged.